Loading a record file quietly ignores anything after the last expected value. A file carrying stray text or an extra value there still loads as if it were clean. Such files should be refused, with the offending line named. Trailing blanks and line ends, which hand-edited files often have, should still load.

The seed list treats text after the record as harmless: the edited-lf seed appends "not read: after the record" and still expects 0. The reader seems to stop once it has the values it needs, so whatever follows is never checked. Under the new rule that seed would be refused. I switch its extra line to " \t" so it keeps covering a tolerated tail: LF endings plus a space and a tab after the record.

I also add an after.txt seed: the factory record, a CRLF, then "1" in quotes. short.txt, which drops the last line, fails at 1300. Since join probably ends each line with CRLF, the blank sits on line 1301 and the quoted value on 1302. The check must skip blank lines without stopping there. The sibling seed file with "fine" and the unit tests, where a NUL counts as bad, should agree.